Captured images are stored as owned pixel buffers, and each is copied whenever a frame or a pin is handed to the page through the shared-pixel path, or passed on to save, copy and similar steps. That costs time and memory on every large screenshot. The page should get the very memory a frame or pin keeps, with no copy. What it holds must stay readable and unchanged even after the capture ends or the pin closes.

Today `capture_monitor` returns a `Result<RgbaBuffer>` that owns its `pixels` vector. Frames and pins store these buffers by value, so sharing them with the page or with a pin action means copying. I am moving capture to a shared, read-only form, `SharedRgba`, which is backed by shared memory that the page request can hold on to. Consumers that only read take an `RgbaView`. I prefer this over passing `const RgbaBuffer&` around: a reference cannot outlive the frame or pin it came from, and a page read can still be running after the frame is cleared or the pin is erased.

Most of this test file follows from that. `crop` takes an `RgbaView` instead of a buffer. Pixel size is now read through `pixels()`. Where a test needs an owned vector to compare or return, it calls an `owned(...)` helper, since the pixels can no longer be moved out of `image->pixels`. These helpers, together with `shared(...)` for building stores from literal buffers, probably belong in a common test support header that the scheme, pin-action and routine tests include too. The key test is the one on the scheme side. It should check that the memory a request hands out is the same pointer the frame or pin stores, that the path answers 404 once the frame or pin is dropped, and that the bytes held are still the original ones.